The test app folder now comes with the installed params files: Pseudo.txt exists but is empty, and so does Dept.txt. The SettingsFile test assumes that neither file exists, so its checks on "nothing written when the file is missing" and "a directory with that name" no longer hold. The test should pass again against the installed layout.

TestAppFolder probably copies the installed params directory, and that directory now holds an empty Pseudo.txt and an empty Dept.txt. The test expects writeIfExists on Pseudo.txt to return false and the file to be absent afterwards. With the installed empty file already there, the write succeeds and exists() is true, so both expectations fail. Later the test does mkpath on params/Dept.txt to check that a directory of that name is not treated as a settings file. If a regular file already sits at that path, mkpath cannot create the directory, so the case it means to cover is never set up.

I'd rather not change TestAppFolder or the installed files. Other tests depend on that layout, and the department-reading test in another file does the same thing by removing Dept.txt. So inside this test I remove Pseudo.txt with QFile::remove before the first assertion, and remove Dept.txt before calling mkpath. Everything after that stays as it is: the Latin-1 CRLF content check once the file exists, and the directory case returning false without an error.